Opening the first invoice sheet of the day is slow and blocking. Before the sheet appears, the day start runs the full data check and then stops on a "Copying data Base" message that asks the user to click OK and wait two or three minutes. After that it copies the whole data file and posts the stock value. The cashier cannot work until all of this is done. The first sheet should show as quickly as any other sheet and should not wait on any prompt. The check, the stock value and the daily copy should still happen, but behind the sheet.

Today `DayStart::run` does everything on the spot. When it decides the day has started, it writes the settings rows, resets the local-sale marker to "0" and keeps the marker files. Then, still inside the same call, it runs the injected `dataCheck` and `copyDataFile`. That copy shows the "Copying data Base" message through the prompter, with an OK button, before `DataFileCopy` writes the copy into the Backups/Daily folder. After the copy, a write transaction recounts `StockValueTotal` and posts `StockValue`. All of this runs before the sheet exists, so the user sits through a modal message and then a full-file pass.

The cause is that `DayStart` mixes two kinds of work. One kind is the quick settings bookkeeping that decides whether today is a new day. The other kind is heavy work that touches the whole data file. The bookkeeping has to happen synchronously, because later code reads those settings. The check, the stock value and the copy do not need to block anyone. Their order does matter: the recount has to follow the check, because the check changes the stock that the value is taken from.

I am moving the heavy work out of `DayStart` into a separate unit, `DayStartWork`, which a background runner drives behind the first sheet. The other option the code suggests is to keep it in `DayStart` and drop only the prompt. That would still freeze the window for minutes. It would also leave `DayStart` owning a data-check hook, a copy folder and stock posting that have nothing to do with its date logic. Once the heavy work moves, `dailyCopyFolder`, `copyDataFile`, the `setDataCheck` hook and the `DataFileCopy`, `StockValueTotal` and `StockValue` includes all leave `DayStart`.

This test file then has to stop asserting things `DayStart` no longer does. `firstSheetOfTheDayStartsIt` drops the check counter, the assets row for code '0', the copy-folder prompt text, the private-permission check on Voz.db, and the opening of the copy through `QSqlDatabase` to compare its info rows. The `QSqlDatabase` and `QSqlQuery` includes go with that last part. In their place I assert that the prompter counted nothing, because nothing should wait for an answer before the sheet shows. A short comment should point readers to the DayStartWork tests for the parts that moved. Those tests cover the check running once, the recounted stock, the posted value and a copy that stands alone.

`secondSheetOfTheDayLeavesItAlone` keeps what still belongs to `DayStart`. A second run an hour later returns false and leaves settings 48, 3 and the local-sale line untouched. The next morning it runs again, resets them to "0", and does not add the month's row twice. Removing and re-checking the daily copy no longer makes sense there, and neither does clearing the prompter mid-test. Instead the test checks at the end that the prompter count is still zero across both days. That pins down that no run of the day start, first or later, prompts.

Elsewhere, host tests that show an `InvoiceSheetHost` and then inspect the prompter or dump the data probably need to let the background day start settle first. Otherwise its work could race with what they assert. The month-row data tests further down the file appear unaffected, but they still need a look to confirm they never relied on the removed check hook.